A tiny JPEG can bring the program to a crawl. A file of a hundred-odd bytes can claim a huge progressive picture, or carry a thousand empty scans, and decoding it takes minutes of CPU or gigabytes of memory. This is a problem for thumbnails and previews, where several decodes run at once on files we know nothing about. I want every decode to have a cap on work and memory, so that such files fail quickly with a JPEG error. Thumbnails and previews need a much tighter cap than the viewer, which still has to open genuinely large pictures.

Today the JPEG class guards against hostile headers with a cap on the picture's sides, a single library memory limit of 1 GB, and a limit of 1000 scans checked from a progress hook. None of these measures cost. A progressive picture keeps coefficients for every block of the whole image, so a 16384-square header with no data still asks for hundreds of MB. The work is scans times blocks. Many scans over a large frame are expensive even when the count stays under the limit. The caller also has no way to say whether it wants a full picture or a cheap thumbnail.

I'll add a budget setting to the class and keep the viewer's generous limits as the default, so existing callers keep their behaviour. A thumbnail budget is opted into by the preview loader and the fuzzer. I'd rather have two named budgets than expose raw numbers, because callers know their role and not the right limits. Each budget covers library memory, retained coefficients, work counted in blocks per scan with arithmetic coding weighted higher, and CPU and wall time. Wall time is needed because page faults on a busy machine stretch far past CPU time. The checks must refuse before allocating where possible: out of memory for coefficients, image-too-big for work. I'll also add a plausibility check: Huffman data codes at least a bit per block, so a file claiming far more blocks than its bytes could ever hold is refused. Claims beyond a small size need hold only a share of what the flattest picture needs, so that a file which merely ends early still decodes. Reading should stop at the end-of-image marker, and at runs with no marker or far more data than the frame can hold.

The preview loader currently gets its size from a separate header reader. It should instead read the size through the class with the thumbnail budget, so the scale it picks matches what libjpeg decodes. If the class raises, it falls back to the separate reader: a real frame re-raises the error, and a missing frame gives 0 x 0 for the fit to reject.

Tests should build synthetic progressive bombs (one scan, many AC scans, empty DC refinements) at several sizes under both budgets, and check the exact error codes. They should also confirm that a modest bomb and a real progressive fixture still decode, and that files with a trailing tail are read only up to their end marker.